Printing a customer sheet or a list should not change what the user typed. If a note or list line contains text like "[DATE]" or "[TIME]", the printout shows the current date or time in its place. Only the printout's own footer should get the print date and time. Everything the user entered should appear exactly as written, or the printed record no longer matches the data.

The print path probably fills in placeholders over the whole report. The footer's date and time come from "[DATE]"/"[TIME]"-style tokens, and any field value holding the same text gets replaced too. So a customer note such as "Rinnovo entro [DATE] ore [TIME]", or a list title or line, prints with today's date instead of the literal words. The fix is to fill in the date and time only in the footer text (txtPagina on the list printout), not to run a replace over every text item. Escaping user input before the replace would also work, but it is easy to miss somewhere. The same issue reaches both the customer sheet printing and ListPrintout::fill/prepare, so both probably need a look.

For tests, in printReachesPrinterWithUnsavedEdits I type the token text into txtNote without saving, print to PDF, and check that the "Note:" row reads back exactly as typed. The existing name and residence checks stay as they are. On the list side, incomeStatementFooterHasTime should pass a title and a line that contain the tokens. It should check that the footer still has the real timestamp while txtTitolo and txtRiepilogo keep the tokens unchanged.